On the receipt form, pressing "新建(&N)" now asks before clearing unsaved typing. When the user answers No, the lines stay, but the auto-generated code in zdCodeAuto is still replaced. That leaves a kept bill carrying a code it was never given. The code should change only when a new bill actually starts, and still only when cfgAutoCodeBuild is absent or checked.

Today the TfmCheckReceipts constructor connects its own handler to btNewCheck's clicked signal, besides whatever the base form does on that button. That handler calls newCode() whenever cfgAutoCodeBuild is missing or checked. It knows nothing about the new confirmation, so when the user declines, the lines survive but zdCodeAuto is regenerated anyway. Adding a check for the answer inside the lambda would duplicate the base form's prompt logic. Instead I tie code regeneration to the act of starting a bill: override newBill(), call TfmBillForm::newBill(), then run newCode() under the same option condition. The extra button connection goes away, and so does the QToolButton include.

This only works if newBill() is virtual in TfmBillForm and declared as an override in the receipts header. It also needs newBill() to be reached only after the user agrees, or not at all when nothing is typed. I still need to confirm where the prompt sits: if the base newBill() itself asks and returns early, my override would regenerate the code regardless. The constructor's initial newCode() stays as it is. The test should type a line, press New and answer No, then check that the lines and code are unchanged. Answering Yes should clear the lines and produce a different code.